When a teacher types a whole path into the name box of the file panel and presses Return, the panel sometimes enters a folder of that path and empties the box instead of opening or saving the file. It happens when the keys arrive while the panel is still loading its folder list, or while focus is briefly away from the box. A typed path should open or save exactly the file it names, every time. A typed folder should be entered, as Qt's own panel does, and a name typed next should open the file inside it. Save must still add the filter's .zip suffix.

Today `FileDialogs::getOpenFileName` and `getSaveFileName` open a panel for a `Kind` and remember the folder of the last file chosen. The existing tests check which folder the next panel opens in, and that a cancelled panel leaves `folderFor` untouched. Nothing drives the real panel the way a teacher does: typing a full path into the line edit and pressing Return, with the list view still filling in underneath.

My reading of the fault is that the panel's file system model probably loads folders asynchronously. While that happens, the list can end up with a folder of the typed path selected. This is most likely once a key arrives while the focus is off the name box. On Return the panel then trusts the list selection over the text. It enters that folder and clears the box, so the file the teacher named is never returned. It depends on timing, which is why it only happens now and then. I want the panel's answer to follow the typed text whenever the box holds a path. Turning off the completer or falling back to a native panel would be the wrong fix. The completer is useful, and the native panel cannot be driven in tests. I still need to check where the accept path reads the selection.

The cases to cover are:
- a file in a folder other than the one shown;
- a file of the folder shown, where the list selection and the text are most likely to collide;
- a folder typed and then a bare name, where the first Return must leave the panel in that folder with an empty box;
- a save to a name without a suffix in another folder, which must come back with ".zip" from the "Zip archives (*.zip)" filter.

The remembered folder is reset with `forgetFolders` before each try, so every run starts from the same place.

For the test I need a helper that types text into the real panel, presses Return, and records what it sees. It should count cancelled panels, report whether every queued text was typed, and record each time the panel stayed open, with its folder and the box's text. The test should pin down five things:
- the chosen path;
- no cancels;
- all texts consumed;
- exactly one fewer left-open panel than texts typed;
- each such panel sitting in the chosen file's folder with an empty name.

Each case runs five times, because the list loads anew each time and a single run could miss the race. The restore-question test on the data management page can reuse the same helper to drive its real panel with an archive's path.